Dot-product and Euclidean searches over the HNSW graph miss many true neighbours when vectors differ in length, because the graph links by cosine. Dot-product queries especially rarely reach the long vectors that win that metric. Recall for these metrics should approach cosine's.

Today search_layer starts layer 0 from the single node that the greedy descent reaches, and the descent uses the query's own metric. For dot product, the vectors with the largest norms score well against many queries whatever their direction. A walk that follows cosine links seldom gets to them. My fix keeps a small set of hub nodes, those with the largest norms, beside the graph. search_layer then takes an optional span of extra start nodes, defaulting to empty so existing callers stay unchanged. Each extra start is skipped if already visited, is pushed onto the candidates heap and, if kept, onto the results heap, and afterwards results are trimmed back to ef. The alternative would be extra links to long nodes, but that would change the stored graph. The hubs are derived from the rows and are not saved in an image.

The hub list has to stay correct as the graph changes. Inserts offer the new node to the list. Relinking an existing hub, or removing one, calls choose_hubs to rebuild the list from all nodes. Loading a graph from an image also needs choose_hubs, and I should check that the load path calls it. Tests should check three things: dot-product recall on data with mixed norms, that the hub list stays right after a hub is removed or its norm changes, and that cosine searches give the same results as before.